Text boxes that show a value as text, such as the start-value prompt and the position window's two distances, are filled without setting their length. A long value can be shown cut, or the box lets the user type past what the design's file can hold. These boxes should get the same length handling integer boxes already have: a fixed length, widened when the value shown is longer.

Today MontreEntier turns the integer into a QString, sets the box's maximum length to the larger of the requested length and the text's own size, then sets the text. That rule keeps a value read from a file from being shown cut. The text-valued boxes call setText directly with a converted std::string, so none of this applies to them. Rather than repeating the max-length logic in each dialog, I'll split it out into MontreTexte, taking a std::string, and have MontreEntier pass std::to_string of its value to it. The behaviour for integers stays the same, and the helper is declared in the header next to MontreEntier, which now needs <string>.

The callers are the position form's display, the Escape reset and the reset after a refused entry, plus the start-value prompt's RemetValeurPrecedente. They pass a local length of 6. The prompt's box also gets setMaxLength at construction, so typing is capped before the first reset. A test should check that a value longer than the length widens the limit and is shown whole, and that a short value leaves the limit at the requested length.